The medialib sources and their tests do not follow the project's formatting style. Many lines run past the configured column limit, for example long function signatures, assertions and test-case table entries. Switch cases and short function bodies are crammed onto single lines, and in the test the header under test is mixed in with the other includes instead of coming first. The code should be reformatted to match the project's style so the tree stays consistent and style checks and reviews don't trip over it. Behaviour must not change: every test should keep checking exactly what it checks now.

The code today is functionally fine, but its layout drifts from the formatter configuration. In the test for the NVFF file reader and writer, the signatures of `WriteStream` and `ReadStream` run past the column limit. So do two rows of the damaged-stream table in `ReadRefusesDamagedStreams`. The round-trip cases table puts one case per line, while the formatter wants to pack and align them in columns. The `DetectKindComparesTheMagicsInOrder` table has uneven padding between its paired entries. `medialib/nvff_file.h` sits in the same group as the other medialib includes, after the gtest and standard includes, rather than first, where the main header of the file under test belongs.

These files simply do not match what the formatter produces. The same drift shows elsewhere in the medialib code. `KindName` and `NvffFile::Open` have `case X: return ...;` on one line. `NvffFile::~NvffFile` is a one-line body. There are long `Fail(...)` calls in the Internet package reader and long `EXPECT_EQ` lines in its tests.

I could hand-fix only the lines that stand out, but that invites the next edit to reintroduce drift and leaves the style half-applied. Running the project's formatter across these files gives one consistent result and is reproducible. That matters more than keeping the layout a person might prefer. I accept the formatter's choices even where they look a little odd. One example is the `names` vector in the package test, which becomes one entry per line once the list no longer fits packed. The header-first include order also comes from the formatter's main-include rule, so the blank line after `medialib/nvff_file.h` is expected.

The main hazard is accidentally changing meaning while reflowing. String literals in the tables, such as the magic strings with `\x01\x02` escapes and the expected error fragments like "passes the end" and "original length is reached", must stay byte-identical and must not be split. Initializer rows must keep their element order, so the write and read chunk sizes still pair with the right data. Moving the includes must not change what compiles. The test header presumably pulls in what it needs on its own, and putting it first helps confirm that it is self-contained. The `switch` statements must keep their fall-through from `NvffMode::Append` into `Create`, and `Plain` must still `break` to the trailing `return "plain"`.

Beyond this test file, the same pass covers the other medialib files: the kind-name helper, the NVFF file implementation, the Internet package reader and its test. Only whitespace and line breaks change in them. If other files under the same configuration also drift, they probably need the same treatment, and I should check with the formatter in dry-run mode rather than assume.

No new test is needed, since nothing behavioural changes. What should pin the change down is that the existing suite still builds and passes unchanged. That covers the kind detection table, the round trips through the write-behind buffer, and the damaged-stream and damaged-package refusals with their exact error substrings. Running the formatter again on these files should then produce no further edits.